The page and the desktop window disagree about which states they will accept and how they explain a refusal. A link with a point at x = 4 or a distance of 51 is refused by the page as a bad "points" or "distance" member. The window instead says which point and axis, or which distance, lies outside its reach. The page also cannot copy the state as a one-line option string or as a state file, and it cannot take a state file or a pasted link. One set of state rules should serve both programs, so that the same state gets the same answer and the same words in either.

Today the fragment code lives in the web layer. `web::ParseFragment` returns a state or a `web::FragmentError`, and it refuses both unreadable members and out-of-range values by member name, so "points=4,…" and "distance=51" only say that "points" or "distance" is wrong. `bl_take_fragment` hands whatever parses straight to `Page::Take`. That is fine for a single entry point. But the page is about to take states from files and pastes too, and the window already has its own idea of reach, with its own messages. If I keep the range check inside the link parser, I end up with a third copy of the limits and a third set of wordings.

So I'm moving the rules into a Qt-free `state` namespace in StateRules.h that the desktop programs and the page can both use. It holds the reach constants (5 to 255 on both axes, a distance from 0 to 50 that must be a whole number), `CheckWindowReach`, `FragmentOf`/`ParseFragment`, and a shared `state::UsageError`. Reading and reach become separate steps. The member reader only refuses what it cannot read, and it still names the member, e.g. "整数を書きます" for a distance of 12.5 that is not an integer. A readable state that the window cannot reach is then refused with `CheckWindowReach`'s own message, such as "P(0) の x = 4 はウィンドウで動かせる範囲（5 から 255）の外です". Keeping a per-format range check would be simpler locally, but it would drift from the window.

On the page side, one helper takes a parsed result from a link, a file or a paste. It returns the parse error if there is one. Otherwise it resets `grabIndex` to `scene::kStartGrabIndex`, because the window holds no grabbed point between events, then checks reach, and only then applies the state. `bl_take_text` decides between the two formats: if the first non-whitespace character is `{`, the text is read as the state file's JSON. Otherwise it is treated as a fragment, starting at the first `#` if there is one, so a whole pasted address works. The new entry points `bl_state_line` and `bl_state_file` give the copy forms.

The edge cases I care about are these. A missing member keeps its start value. An empty `divisions=` ticks no box. A distance of 50 is allowed but 51 is not. A value is refused if it reads as an integer and falls outside 5 to 255, such as P(3)'s y = 256. Member values are truncated to 60 characters in messages. Unknown members are refused by name.

This test file needs its include and namespace switched from `web::` to `state::` and from `FragmentError` to `UsageError`. The round trip through `FragmentOf` must still reproduce the link. The refusal test should pin the exact window wording for P(0)'s x = 4, and check that the y = 256 refusal mentions "P(3) の y = 256" and that distance 51 gives the "オフセット距離 51 はウィンドウでは使えません" text. Unreadable values such as a short point list, 12.5, unknown division counts and "yes" should still be refused by member name.